When an installer's script carries a registry merge file, the installer launches "regedit.exe" to import it. If a file with that name sits in the same folder as the installer, such as a downloads folder, that program can run in place of the real registry editor. The merge file should always be imported by the system's own registry editor, whatever lies beside the installer.

The existing test, MergeFileImportedByTheRegistryEditor, only checks that the merged value shows up in HKCU\Software\PalisadeMerge. It cannot tell which program did the import. The import is probably started by the bare name "regedit.exe". When a process is started by bare name, the launching program's own folder is searched before the system folders. So a regedit.exe copied next to the installer wins. I want the merge step to start the registry editor by its full path, built from the system's Windows directory as the system reports it, instead of relying on any search. That keeps working in a Wine prefix, where the editor is also in the Windows directory. The change belongs where the merge command is built, and that code still needs a look.

The new test follows the existing one closely. It copies planted_program.exe to C:/cases/regedit.exe, and I assume cases is where the test installer runs from; I need to confirm that. I use std::filesystem to create that folder, so the test file needs the <filesystem> include. The install must still end with exit code 1, the same as the existing merge test. Because the import runs on its own, the test polls the export up to 40 times, 250 ms apart, and then expects "Merged"="yes". The planted program leaves C:/planted/regedit.exe.txt when it runs, so the test also requires that this file does not exist. That way the test proves both that the real editor imported the file and that the planted one never ran.